The "smoke" sky draws its billows of smoke as heaped clouds. A heaped cloud is cut flat along its base, and nothing is painted below that line. That suits a cloud sitting on a level base. A billow of smoke, though, stands free in the sky above the land, and a long straight bottom edge makes it look as if the cloud has been sliced off. I want the smoke billows rounded underneath, with lobes hanging below the base. Ordinary clouds should keep their flat shaded underside. The default behaviour for existing callers must not change.

Right now Heaped_Cloud builds a row of base lobes plus crown lobes. The silhouette lambda draws every lobe and then adds a rectangle spanning w·0.68 across the bottom band from base−h·0.2 down to base. That rectangle is what makes the underside flat. The whole drawing is also clipped to a box that ends exactly at base, so even a lobe that reached lower would be cut off straight. Finally, the shade gradient for the underside runs from base−h·0.3 to base, which means everything below the base would take its darkest tone at once.

I'll add a trailing `whole` parameter that defaults to false, so every existing call keeps its flat look. When it is set, I push a further row of row−2 smaller lobes. They sit just under the base, and their radii follow a sine across the width so the ends taper, which rounds the underside off. In that case the silhouette skips the flat rectangle. The clip box grows to h·3 tall so these lobes survive, and the shade gradient extends h·0.2 below the base so the shade keeps deepening down over the hanging lobes. I considered just removing the clip, but a flat rectangle would still remain. Dropping only the rectangle would leave the straight clip edge. So all three pieces have to change together. The extra lobes also draw from the same rng, which shifts the random sequence for whole clouds. That doesn't matter, because only new callers pass `whole`.

The header declaration and its comment need the new argument. The smoke branch of Paint_Sky should pass true. A test should render one cloud each way and find the lowest covered row. For a whole billow that row's run should be short, under w·0.15. For a flat cloud it should stay a long edge, over w·0.4.